On a slow line, the check that picks the wait for verify answers gives up as soon as any answer differs from the one expected. A receiver that sometimes refuses a verify therefore makes a working wait look wrong. Occasional refusals should be tolerated, while late answers must still be caught.

Today pace_holds sends each entry of PACE_ANSWERS as a verify, samples once after answer_wait_us, and returns 0 on the first answer that does not match. That treats two different failures the same way. A yes where a no is due can only mean the answer arrived late and bled into the next question, so the wait really is too short. A no where a yes is due may just be the receiver refusing a verify. A receiver that refuses every second verify fails every try, and the wait keeps growing for nothing.

I'll keep the immediate 0 for an unexpected yes. I'll count the expected yeses and the missed ones, and pass when the misses are at most half of the expected yeses. I'm not ignoring missed yeses entirely, because a line where almost no yes arrives is probably broken, not refusing now and then. A test should run the simulator with a slow tick and a receiver that refuses every second verify. It should check that every write is reported as confirmed and that the receiver holds the written CVs. That also depends on the verify after each write asking once more when refused, which still needs a look elsewhere.